The scale simulator can only misbehave in a few ways today: it sends busy frames and frames with a bad block check. The PC side also has to cope with a line that goes bad in other ways. Those are refused or unanswered requests, answer frames that are cut off, spoilt, headless or repeated, stray old bytes, and a scale that never stops talking. The simulator should be able to produce each of these on request, a counted number of times. Then the PC's handling of each fault can be tested.

At present sendAnswers loops over the answers. It emits busy frames while faults_.busy lasts and returns if the PC sends anything within 100 ms. It sends each frame up to kAnswerSends times, optionally with a spoilt check, waiting on awaitAck. The per-frame retry logic is inline, so every new way of spoiling a frame would tangle it further. I'm splitting it into sendFrame (true when acknowledged) and sendBusyFrames (false when the PC moved on; -1 means until then). A framed helper applies the spoiling faults, and a small take() consumes a fault's count. The header also needs a wellSent_ counter, for the "after N frames" option, and a stop_ pointer that run sets. The endless modes can then check stopping() and end when the session is told to stop. PtyLink::write must also stop blocking when the PC reads nothing, or endless output would hang the writer.

Edge cases: endless ETB cycles through answers by index modulo their count. It must not run on an empty answer list. A stopAfter count caps the number of frames. Stale bytes go out before the ACK/NAK, and noAnswer still acknowledges. Tests should pin each option's exact byte output, including the unacknowledged fifth frame being sent three times in endless ETB.